Today the only way to queue many audio files is to pick them one by one in the Add dialog, or to drop individual files on the window. Dropping a folder or wanting a whole tree of recordings converted means a lot of tedious picking. Users want an "Add Folder" entry in the task list's context menu that adds every file in a chosen folder and its subfolders, in name order, the same way Add does. Dropping a folder on the window should also add its files. Hidden files and the output folder itself must be skipped, so earlier results are never queued again.

Right now `AddFilesFromDialog` loops over the chosen paths itself. For each path it dispatches one pending event, runs `CheckFile`, probes the row, labels it with `view.CurrentFormatText()`, checks it, deselects the top row and inserts it at `view.RowCount()`. That last part matters because the dispatched event may have removed rows. `AddDroppedFiles` walks the dropped paths and runs `CheckFile` on each. It has no idea that a path might be a folder, so a dropped folder just goes to the file check as if it were a file.

Add Folder needs exactly the same per-file handling as Add. Rather than copying that loop into a second function, I'll pull it out into a helper, `AppendFiles`, which takes a list of paths. `AddFilesFromDialog` then calls it when the dialog returns a value. A new `AddFolderFromDialog` asks `dialogs.ChooseFolder` with `kChooseAddFolderTitle` and feeds the folder's files to the same helper. Both end with `UpdateCommandButtons`. I'll keep the comment about the dispatched event removing rows, since it still explains why the insert position is read fresh each time.

To list a folder I'll use `FilesInFolder` from the shared folder_files header, which the command-line batch setup also uses. It takes the output folder as an argument so it can leave that folder out, and it probably returns paths relative to the folder. The command-line code splits those relative paths on "/" to find subfolders, so I join each one back onto the folder with `JoinPath`. The exclusion here comes from `view.OutputFolderText()`. The header comments say hidden files are left out too and the order is by name. I'll treat that as `FilesInFolder`'s job, but it is worth a look to confirm.

Dropping keeps its own rules. Dropped files go to the top, unchecked and without a format label, so they end up in reverse order. For a dropped folder the header now promises name order at the top. So in `AddDroppedFiles` I'll check `IsFolder` before `CheckFile` and hand folders to `InsertDroppedFolder`. That function inserts at an increasing position starting from 0, deselecting the top row before each insert the way the file path does. It does not label or check rows, matching the drop behaviour. If several things are dropped at once, a later folder still goes to the very top, ahead of what was inserted before it. That seems acceptable.

For the wiring, the context-menu switch needs a `kMenuAddFolder` case, and the header needs the new title constant and declaration. Tests should pin down several things. A chosen folder with nested subfolders should be appended in name order, checked and labelled. Hidden files and the output folder's contents should be absent. Cancelling the folder dialog should add nothing but still refresh the buttons. A dropped folder's files should sit at the top in name order while a dropped plain file still goes to the top, and a refused file inside a folder should produce the usual refusal without stopping the rest.